Font registry names are wrong for some bitmap fonts. Today only TrueType faces without outlines get the " (Bitmap)" suffix. Fixed-size bitmap fonts in other containers, such as PCF or BDF, fall through to the other format checks. Colour emoji fonts that scale, like bitmap-in-TrueType, are wrongly called Bitmap. Naming should follow what the font really is: fixed-size fonts are Bitmap, and scalable ones are named by their container.

Right now `suffixFor` uses only `Face::format` and `Face::outline`. For "TrueType" it chooses between TrueType and Bitmap by outline, so a colour emoji font with PNG strikes and no outlines becomes " (Bitmap)". Windows would call that TrueType, because it scales. For non-TrueType formats the outline flag is ignored, so a fixed-size bitmap font in another container never gets " (Bitmap)". The missing information is whether fontconfig considers the face scalable. I'll read FC_SCALABLE in `addPattern` the same way FC_OUTLINE is read, defaulting to true when it's absent, and store it on `Face`.

The new rule checks Bitmap first. A face is Bitmap if it isn't scalable, or if it has no outlines and its format isn't TrueType. A scalable TrueType face without outlines therefore stays " (TrueType)", which covers emoji. After that, the format mapping runs unchanged except that TrueType no longer checks outlines. I considered keying on outline alone, but that mislabels emoji. Keying on scalable alone would let an outline-less non-TrueType face slip through, so both flags are needed. CFF2 variable fonts report "CFF" and still map to OpenType, which is worth a comment. Tests should cover a PCF/BDF face, a scalable outline-less TrueType emoji face, a non-scalable TrueType face (Bitmap), and a pattern missing both properties, which should behave as before.